Desktop file dialogs opened for programs that pass Windows-style filters misbehave. "All files (*.*)" only lists files that have a dot in their name. The dialog's title, starting folder, proposed file name and default suffix are not applied consistently. Saving does not ask before replacing an existing file. Open and save dialogs should behave the way the program expects.

Today qtFileFilter only turns semicolon-separated patterns into Qt's space-separated form. So "*.*" passes through literally, and Qt then hides files with no extension. I want "*.*" to become "*", meaning every file, in that function. There is a second issue. When a dialog hides name filter details, it strips the pattern list Qt parsed, so the user would see "All files" where the program wrote "All files (*.*)". To cover that, I'll add qtNameFilters. It keeps each caption exactly as written and puts the converted patterns after it. The dropdown then reads "All files (*.*)" while the matching uses "*".

Setting up a QFileDialog from a FileDialogRequest is probably repeated at each call site. I'll gather it into prepareFileDialog, which takes an Open/Save FileAccess enum. For saving it sets the proposed name, the default suffix for a bare name, and confirmation before overwriting. Callers still need a look so they use this helper. Tests should pin down the "*.*" to "*" conversion, mixed entries like "JPEG (*.jpg; *.jpeg)", captions kept verbatim in qtNameFilters, and the save-only settings not being applied when opening.